A container refuses a control it already holds, but it still accepts a control that another container or a window holds as its root. That control then has two owners and gets deleted twice. Also, a control removed without deletion keeps pointing at the window it left, and that window may be destroyed first. Both cases should be handled so that handlers can move controls between windows without faulting.

Right now CContainerUI::AddAt rejects only a null control or one already in m_items. A control whose GetParent() is set, or which is some window's root, still goes through InitControls and gets inserted. Both owners later delete it. So AddAt also has to refuse a control that has a parent, or whose manager's GetRoot() is that control. I'll put that test in its own helper and move the binding and insertion into a second helper, so AddAt stays a short sequence of guards. The window side needs a matching refusal in AttachRootControl. That one has to allow re-attaching the current root, so its test excludes its own manager, and the container's test does not.

In Remove, when the child is handed back and not deleted, it still carries m_manager. If that window goes before the control is reused or deleted, anything the control does through that pointer touches freed memory. So whenever we are not deleting, I call SetManager(nullptr, nullptr, false) after the removal from m_items. The return value of m_items.Remove is kept and returned as before. Tests should move a control from inside a click or item handler into a second window, then destroy that window and keep driving the first one. They should also check that adding an already-parented control or a window root returns false.